The tests repeat the same user-facing Chinese error messages in many files: the symbolic-link refusal, the unfit-file message, the format error, the "folder already occupied" message, the name rules and others. Each file keeps its own literal copies. Asserting that a call fails also takes a wordy lambda-and-compare pattern every time. A wording change then means hunting through several files, and a missed copy only shows up as a confusing failure.

The shared messages should be defined once for all tests, and a failing call should be checkable in one short line that still accepts extra context. The tests that write and read a station record should also check against the exact stored form.

In this file, the link and unfit messages live as file-local constants, linkMessage and unfitMessage. Other refusals are literals, written inside EXPECT_EQ(messageOf([&] { ... }), ...) or in per-test tables of cases. The workspace tests keep their own nameMessage and occupied strings. They also spell out the symlink message again as a literal. The injected-fault tests repeat the link, occupied and "partly unreadable" texts as well. So one message lives in at least three places with nothing tying them together. The fix is to give the tests a single shared set of expected messages that every test file refers to by name.

I also want the lambda gone from each assertion. I'll do that with a macro that takes the expected message first and the failing expression after it. It probably expands to the same messageOf comparison as an EXPECT_EQ, so `<< path` and `<< broken` keep working for context. A plain helper function can't do this. It would need the caller to wrap the expression in a lambda again, and it couldn't take the streamed context the way a gtest assertion does. Putting the expression last keeps calls like SafeFiles::read<StationConfiguration>(file, 4096) readable. Their comma sits inside parentheses, so it doesn't split the macro arguments.

Not every message belongs in the shared set. Some texts stay inline where they are asserted, such as "所选位置不是目录。", "无法创建临时文件。" and the open-permissions message. Moving them would only add indirection. The shared names cover what recurs across files: link, unfit, unreadable, format, notOwned, occupied, name and partlyUnreadable. In the workspace tests I can alias occupied and nameMessage to the shared ones, so the rest of that file reads as before. One injected-fault check accepts either of two messages. That one keeps messageOf with an explicit comparison, using the shared constant for one side.

The two record tests deserve merging. Today ReadRecord builds its own compact JSON through a `station` lambda, and WriteRecord separately checks the pretty-printed bytes. The broken inputs are therefore derived from a form the program never writes. I'll write the record once and keep the exact stored text. I'll then derive the broken variants by replacing pieces of it. The createdAt value 12.25 becomes a string, and the schema line ": 1\n" gets 1e300 and 9.3e18. A trailing "x" goes after the whole text. I need each replaced fragment to occur exactly once. "12.25" does. ": 1\n" matches only the schema line, because the createdAt line ends in ".25,". The hand-written key-missing object, "[]" and "{" stay as they are.

The size check also gets sharper. The old test used a limit of 5, which is far below the file size. Reading with stored.size() - 1 instead pins the boundary: one byte under the real length is refused with the unfit message. The 4096 read just before it succeeds and returns the name. The test should also keep checking that every refused read leaves the file byte-for-byte unchanged, and that the written file has mode 0600.

For the rest, the shared header (probably the existing testing helpers) has to define the constants and the macro. Those helpers also have to keep exposing messageOf for the two-alternative case. The texts must match what the production code throws today, character for character, including full-width punctuation and the "1–48" dash in the name message. Otherwise every dependent test breaks at once. That does at least make a mismatch obvious rather than hidden.